The new-project wizard can only take a logic sequence from a file when that file is a .lof sequence file. A Berkeley PLA file is not accepted there, even though the command-line `new --pla` already reads one. Choosing a .pla file on page 1 should bring in its input count, output count and sequence. A file the reader refuses should keep the user on page 1 and show the reason.

Right now `NextFromPage1` for source 0 calls `ReadSequenceFile`. If that fails it clears `lp` and still advances, and page 2 then rejects the empty sequence. That is fine for .lof files, which carry only the sequence. A PLA file also fixes the input and output counts, and a malformed PLA has a specific reason that is worth showing. So I pick PLA by the file extension, compared without regard to case, and hand those files to `ReadPlaFile`. On success I copy `lp`, `inputs` and `outputs` into `WizardPage1Next`. To hold the counts I add optional `inputs` and `outputs` to that struct, so page 1 can show them. On failure I set `message` from the Status and do not advance, which differs from the silent clear for .lof files. The sheet presumably needs to apply those counts and report the message. The file filter also gains a PLA entry.

The test should pin down a few things. An upper-case ".PLA" name must still be read as PLA. A 2-input, 5-output file with the one cube "11 10001" must give "00000011" with counts 2 and 5. A file with only ".i 2" must stay on page 1 with the quoted path and "the file has no .o line".